The installed builder lacks the bundled project templates. After a system install, the data directory under lib/kivo holds the help pages, player and icon, but no starter template for a quiz. Users who install the package should get the same ready-made quiz template (project file, text and preview image) that a development build has. The install test should catch it if the template goes missing.

The layout test in InstallTest walks a fixed list of relative paths and checks with QFileInfo that each one is a regular file under the install prefix. The list today covers bin/kivo, the lib/kivo tree (the executable, PlainProgram.exe, mplayer.exe, dicon.ico, the three help pages, bin/0.png), the desktop and MIME files, and the doc files. Nothing under lib/kivo/data/templates is listed, so the quiz template can be dropped from the install and the test stays green. I am adding the template's three files, 03-quiz.kivo, 03-quiz.txt and 03-quiz.png, to that list rather than writing a separate test. The loop already reports the failing path with its message, so the new entries get useful output for free. The install rules in the build files probably need a matching entry to put the templates directory in place; that still needs a look. I check the three names one by one and not just the directory, because a missing preview image or text file would otherwise slip through.

While I am in the file, the version call in InstalledBuilderRunsAndBuildsAProgram runs past the line length, so I wrap it onto two lines. Its behaviour stays the same: it runs the installed bin/kivo with --version and expects exit code 0 and output that contains KIVO_VERSION.